Importing a very large CSV file misbehaves. A file over the size limit is read in full before it is refused, and the user then sees a generic "error reading the file" message instead of being told it is too large. Reading gives no progress and cannot be cancelled. The whole text is copied and handed to the preview dialog, so one huge field can flood the preview. The closing report assumes every skipped line is kept in the result. Tellico files nested absurdly deep need their own clear refusal. Large or hostile files should be refused or handled without stalling the program.

Today Importujzcsv1Click asks readWholeFile for at most kMostCsvBytes + 1 bytes. It treats a failed read and an oversized result the same way, with "Błąd przy wczytywaniu pliku". That message is wrong for a file that is simply too big. It is also slow, because the program reads a quarter of a gigabyte before refusing it. After reading, the bytes are copied into a std::string, so two full copies briefly exist. The whole text then goes both to CsvImportDialog and to detectImportOptions.

For the size check, I ask QFileInfo first. Files whose reported size already exceeds the limit are refused without opening them. I keep the check on the bytes actually read, because the size on disk can change between the two steps, and readWholeFile's cap of one byte past the limit still reveals that. Both paths share the message "Plik jest za duży, by go zaimportować:". The Tellico TooLarge case already shows that same text, so I move it into one member, tooLargeToImport. That gives the two importers one wording and only one place to change it.

The read itself goes under a ProgressScope on Form5, titled "Wczytywanie pliku CSV...", and it can be cancelled. Its progress object goes to readWholeFile. If the read fails because the user pressed Anuluj, I show no error, because the user asked for it. Any other failure still reports the read error. Instead of copying into a string, I wrap the bytes in a std::string_view and let detection read that view. The dialog gets only std::string(csvSample(text)), a bounded beginning of the file. The other changes suggest csvSample keeps whole lines, or whole UTF-8 characters when one line is very long. With that, a 16 MB field can no longer reach the preview table or the column combo boxes. Detection still sees the full view, which I think is correct, since encoding guesses benefit from more text.

The closing report in takeImport also has to change. The import result now probably keeps only the first kSkippedKept skipped lines and counts the rest through skippedCount() and per-reason totals. The old code took result.skipped.size() as the total and capped its list at kSkippedShown. Now I print skippedCount() as the number, list every kept entry, and add "…" when the count exceeds what was kept. The old local constant is no longer needed, because the cap lives with the data.

Tellico gains a TooDeep status. It is raised when element nesting passes the parser's depth bound, far beyond the five or six levels Tellico uses. Its refusal should say the elements are nested deeper than in a Tellico collection and that no album was imported. I handle it next to TooLarge, so the switch covers the new value.

Tests should pin down several things. A sparse file truncated to 257 MiB must give exactly the too-large message, with nothing read. A preview built from a text with a 16 MB first field must keep every header and cell to 101 characters and the combo item to 120. Cancelling a 300,000-line import must leave zero albums and the "Import przerwano" message. During that run, Form5 should be exposed as a dialog named by its title, with a progress bar whose value moves. The parsing tests should cover the field and record bounds, csvSample's cut points, the kept-versus-counted skipped lines, and control characters becoming spaces.